The numpad dialog clips a long entry. After typing a 15-digit number such as 123456789012345, the leading digits fall off the left edge of the display line. The user then cannot check what they typed before confirming. The whole entry should stay visible inside the display line.

The display line is probably right-aligned, or grows from the right. It draws the entry at a fixed size without checking it against the line's width, so extra digits spill past the left edge and get cut. I could cap how many digits the numpad accepts, but that hides a symptom and may refuse real values. The better fix is to make the drawing fit: shrink the text or lay it out so the whole string sits inside the line. Short entries should look as they do now. The exact fix in the dialog's paint code still needs a look.

The test should check what the user sees, not internal state. It taps the 15 digits, waits for the screen to go idle, and composes the frame. It then scans the display line's inner box, x from 268+17 to 268+249 and y from 58+13 to 58+47, for bright pixels (low byte above 0xC0). The leftmost one must sit more than a pixel right of the inner edge, which shows nothing is clipped. It must also lie inside the box, which rules out an empty display passing. Setting QRX_NUMPAD_SHOT saves a screenshot for a manual look. The test closes with "O" so the dialog ends cleanly.